The test helper that answers modal message boxes can hang forever if a box stays open after its queued answer. For example, a box with no escape button ignores Escape. Such a box should be recorded as unexpected and closed, so the test fails instead of blocking the suite.

Right now poll() returns early whenever the active modal widget is the one it already answered, stored in handled_. The idea is that the box is closing anyway. But a QMessageBox without an escape button swallows Escape, so after an Escape answer, or the fallback Escape for an unexpected box, it stays modal and nothing touches it again. The subscription question in StatusController was one such box, and I am giving it an escape button there too. Instead of giving up on the handled box, I count the polls it survives with handledPolls_, resetting the count whenever a new box is taken.

Once the count reaches STUCK_POLLS, I append a copy of the last recorded box with its answer cleared and expected set to false. Then I end the box: done(Rejected) if it is a QDialog, otherwise hide(). I add the QDialog include for this. A test should check that a box ignoring Escape gets recorded as unexpected and closed, and does not hang.